When another process of the user holds locks on the user's SQLite files (the user hive, the event store and the install states) for the whole of an install run, the installer keeps running into busy waits. Each use of a locked file can cost another full time-out, so the run may drag on far past its normal length. Wanted: each locked file costs one busy wait, is logged once, and then fails at once for the rest of the run. The run should end like a failed user-hive write (exit 4), within its normal time plus those waits, and the next run without the locks should complete the install.

Today a user's SQLite file that is locked by someone else probably makes every connection to it wait out its own busy time-out. Nothing in the run remembers that the wait already ran out for that file. A run that touches the hive, the event store and the install states many times would then multiply those time-outs. The existing interrupted-install tests cover killed runs, a caller's stop and a machine hive that stops taking writes. None of them covers a lock held by another process for the whole run, so I want an end-to-end case next to them.

The behaviour itself belongs in the SQLite opening layer. Per file, keyed by name and by device and inode, the busy handler remembers that its time-out ran out. From then on every use fails at once, on new connections and on ones opened earlier, and a notice is logged once per file. That layer has its own unit test. What this file has to pin down is the installer-level result. The run ends with exit 4 and the last state "InstallError". The log has "set pre registery fail", because the first user-hive write is the one beside the install folders, before any component. The line "sqlite file unavailable for the rest of the run, busy for " appears exactly once for each of the three files, ending with ": " and that file's path. The run also takes less than a plain run plus 20 seconds.

I won't hard-code where the files live. The test first does a plain run to the end, which must reach "Installed". Then it finds each file below the sandbox root by name, skipping the test's own top-level "run", "tmp" and "e2e" folders. The event store's name varies, so "vn_*_0e.db" matches a "vn_" prefix and an "_0e.db" suffix. For each file I record the parent folder's permissions. Then I wipe and recreate only the folders, with those same permissions, plus empty files with owner read and write. That gives a fresh machine whose user already owns the three files. If I left the folder modes at their defaults, any permission check in the opening layer might reject them and fail the run for the wrong reason.

The locks come from a forked child. It opens each file and takes a whole-file F_WRLCK with fcntl and F_SETLK, which covers the byte ranges SQLite's POSIX locks use. It writes one byte on a pipe once every lock is held, then pauses until it is killed. The pipe is O_CLOEXEC so the installer's processes don't inherit the write end and keep the read from seeing end-of-file. If the child cannot open or lock a file it exits, the parent's read fails, the parent reaps it and gets -1, and the test stops with a failed assertion instead of running without locks. After the locked run the holder gets SIGKILL and is waited on, so the rerun sees free files.

The rerun must reach "Installed" with at least three states, and "RegistrationPending" must be gone from the machine key. This shows that the failed run leaves nothing the next run cannot complete, the same promise the other cases in this file make. I'll extend the file's header comment to say so.

The timing bound is loose on purpose, the plain run's time plus 20 seconds. It is enough to catch a time-out paid per use rather than per file, without pinning the exact time-out length. The new code needs fcntl.h, sys/wait.h, unistd.h, chrono, string and vector.